Many phones still export contacts as vCard 2.1, and the reader mishandles those files. Names come through as raw "=C3=BC"-style escapes. Long values broken across lines with a trailing "=" are cut off or split into a bogus line. A Latin-1 charset yields the wrong characters. A UTF-8 byte-order mark at the start of the file spoils the first line. These contacts' names should read correctly on the call screen. Decode 2.1 quoted-printable values, UTF-8 and ISO-8859-1 alike, and accept a leading byte-order mark. A malformed escape should be left as it is rather than dropped.

Today Unfold starts at offset 0. It splits on '\n', strips a '\r', and joins a line that begins with a blank or tab onto the previous one. Split returns only the upper-cased name, with its group removed, and the raw value; the parameters are thrown away. FN, N and TEL then go straight into Unescape or Components. So a 2.1 card's "J=C3=BCrgen" is taken literally. A "BEGIN:VCARD" preceded by EF BB BF is not recognised as BEGIN. A quoted-printable value ending in "=" has its continuation treated as a separate line without a colon, which warns and marks the card broken.

Fixing the byte-order mark is simple. If the text starts with the three bytes, I start scanning after them. The block-list reader gets the same treatment, so both files behave alike.

Soft line breaks must be handled inside Unfold, because only there do I still know where the physical lines ended. After each line is appended or joined, I check whether the logical line so far ends in "=" and whether its parameters, the text before the first ':', ask for quoted-printable. If both hold, I drop the "=" and glue the next physical line on verbatim. Its first character is not stripped, because a soft break is not a fold. The parameter test has to accept both "ENCODING=QUOTED-PRINTABLE" and 2.1's bare ";QUOTED-PRINTABLE", case-insensitively. Checking the parameters matters: a 3.0 value that merely ends in "=" must stay a single line. An alternative is to decode during unfolding. But the decoded bytes could then contain ';' or '\', and those would confuse Components and Unescape afterwards, so I keep decoding for later, at the property level.

Split now also keeps the parameter text: upper-cased, from the name's end up to the colon, so each entry starts with ";". ValueText reuses the same quoted-printable test on it. It decodes "=XX" pairs in either hex case and leaves an "=" without two hex digits as it is. The bound check uses I + 2 < size, so an "=X" at the very end is also kept verbatim. If the charset is ISO-8859-1, LATIN1 or WINDOWS-1252, the bytes are widened to UTF-8 as Latin-1. Any other charset is passed through as UTF-8. CleanName already reinterprets invalid UTF-8 as Latin-1, so mislabeled data still degrades gracefully. Decoding before Unescape and Components matches how 2.1 writers encode: a literal ";" is rarely QP-encoded, so separators survive.

Some edge cases need attention. A soft break followed by a folded line: the next line starts with a blank, yet the soft-break branch takes priority and keeps the blank. The expected "escape and a fold" relies on exactly that. A ':' inside a quoted parameter value could mislead the find(':') in QuotedPrintable, but that is unlikely in QP-tagged lines. Treating WINDOWS-1252 as Latin-1 misreads its 0x80–0x9F block. I accept that, and CleanName still cleans up control characters. The header contract should name 2.1, the byte-order mark, and the supported charsets.

The test should feed one file through ReadVCards and expect no warnings and four cards. It should open with a byte-order mark and include: N and FN in UTF-8 QP; a soft break inside N, with parameter order swapped; a bare QUOTED-PRINTABLE with ISO-8859-1 and an "=3D"; and a bad "=ZZ" escape ending in a soft break whose next line begins with a blank. It should check each resulting name exactly.